When the same failure keeps coming back, for example on every timer tick or each time the user retries, the exception catcher reports it and shows one error window for the first occurrence. After that it only counts the repeats into the report, silently. Once the user closes that window, later repeats produce nothing on screen, so the user may believe the problem is gone. Repeats should be shown again after the earlier window is closed, with how many there have been and where the report is. They should still never stack as a second window while one is open. An operation the user deliberately cancelled should show nothing at all.

Today TgsCatcher::HandleException looks up an RKind in Kinds by the sender and message. When CountRepeat answers true, the failure is counted into that kind's report, the trail is cleared, and the handler returns. The first failure of a kind goes through Report. Report writes the three files, builds the whole box (the "Ошибка :" head, the trail, and the lines saying which files were saved or could not be) and calls MessageDlg. So a repeat is never shown. That was meant to avoid a flood of windows, but it also hides failures after the user has dismissed the first one.

I need to know whether a kind's window is currently on screen, so RKind gets an Open flag. It also needs the "saved in files" text from the first report, kept as Saved, so that a later window can point to the same report. A static ShowWindow clears the trail, sets Open, runs the modal dialog and resets Open afterwards. I keep the RKind entries in std::map precisely so that this reference stays valid while other kinds are added during the modal loop. In HandleException, a repeat whose kind is not Open goes to a new ShowRepeat, which shows this failure's trail, the run's count for the kind and the saved-report text. A repeat that arrives while the window is open stays counted only. I factor the box head into a helper so that Report and ShowRepeat build the same text, and Report stores the saved lines into kind.Saved before showing its window.

I also add a separate user-cancelled exception, EUserCancelled, whose name I take as assumed here. It is checked before EUserError in TellUserError because it is probably derived from it. It clears the trail and shows nothing. The header comments for HandleApplicationException and HandleException change to describe both behaviours.

Tests should pin down several things. A repeat during an open window does not open a second one. A repeat after it closes does show, and carries the incremented count. The report files are written only once. A cancelled exception shows no dialog and leaves the trail cleared. An EUserError still goes to ShowMsgDialog with no report.